Where the ball and the two target frames stand on screen is worked out inside the frame-drawing code. That same geometry is what key presses and clicks are scored against, so anything that needs it, like engine tests, the fuzz run or the graphics tool's previews, has to compose a whole frame or copy the arithmetic. The engine should own the stimulus position, the frame edges and the per-frame level step, and composition should only draw. Behaviour on screen and in scoring must stay exactly as it is now.

Right now `ComposeFrame` does three jobs besides drawing. First, it computes the stimulus centre from `TestKind`:
- In the flash test it takes `CenterX` plus or minus `TrackRadius` by `Direction`, and falls back to `CenterX` when `FlashOn` is 0.
- In the circular and linear tests it takes `CenterX + TrackRadius * sin(Angle)`.
- `TargetY` is `CenterY`, plus a cosine term only for the circular test.

From the centre it derives `BallX`/`BallY` as the centre minus half the ball size. Second, it sets `LeftFrameX` and `RightFrameX` at the two ends of the track minus half a frame cell, and takes the frame top as `CenterY - FrameHeight / 2.0`. Third, at the very end it calls `UpdateStimulus` when the level is running and `Cycle <= CyclesPerLevel`, and drops to `kScreenWaiting` once `Cycle` exceeds `CyclesPerLevel`.

The trouble is that this is engine knowledge living in the shell. The record fields it writes are what the scoring and the mouse read, and the fuzz run already reasons about `BallX` against `LeftFrameX`. A graphics tool that wants to preview screens "the way the program does" would have to reproduce this arithmetic. I want it in one engine place, `engine/geometry.h`, with `PlaceStimulus`, `PlaceFrames` and `FrameTop`, and the tail step moved next to `UpdateStimulus` as `AdvanceLevel`. The shell then calls these just before it blits. I could also leave the formulas inline and give the tools a copy, but two copies drift.

Order matters and must not change. Placement has to happen right before the ball and frames are drawn, so the values left in the record are the ones on screen. `AdvanceLevel` must still run after everything is drawn, so a key between two frames is judged against the frame that was shown, not the next one. I keep the `/ 2.0` halves so the positions stay doubles. I also keep one quirk as it is: in the flash test with `Direction` neither 1 nor -1 while the flash is on, `TargetX` keeps whatever the record held. With no test kind chosen, the circular/linear branch doesn't fire and `TargetX` likewise stays untouched. The new header should say so rather than quietly "fix" it.

The strips are laid out from the frame top, so `FrameTop` is a separate accessor rather than a stored field. The composition keeps using `frame_top` as before. The menu buttons' places stay in the composition, because only the mouse uses them and they are not engine geometry. While I'm in there, the `ButtonY` line mixes int and `Single`. I'm making those conversions explicit with `static_cast<Single>`, which probably quiets a conversion warning without changing the value.

Alongside this, the cp1251 header now lives under `codepage/`, so the include changes. The new geometry source has to be added to the engine's build, and `AdvanceLevel` needs a declaration where `UpdateStimulus` is declared; that header still needs a look. Other includes of the old cp1251 path, in the tests, need the same update.

Tests should cover `PlaceStimulus` per test kind:
- circular at a few angles, checking both coordinates;
- linear, where `TargetY` stays at `CenterY`;
- flash with `Direction` ±1 on, and with the flash off returning to centre.

They should also check that the ball corner is offset by half its size, that `PlaceFrames` centres each frame on a track end, and that `FrameTop` matches `CenterY - FrameHeight / 2`. For `AdvanceLevel`, a test should confirm that it steps only while running within the cycle count and switches to waiting past it. Finally, a check that a composed frame leaves the same record values as before, which the fuzz run's ball-versus-frame presses probably already exercise.